The pre-listen and sound-output tests repeat themselves. Pre-listen has one test for starting from the cue and another for starting from every other song list, and each builds the same two-device rig. The one-device case is covered once among the pre-listen tests and again in the sound-output tests. The window test there also repeats the choice test's setup. I want fewer, fuller tests with less repeated setup and the same coverage. Every behaviour checked today should still be checked once, including that a pre-listen device cannot be chosen when only one output exists, and why.

There are two pre-listen tests today, and both start with the same `Rig r({"Laptop speakers", "Headphones"})` and a `QTemporaryDir`. The cue test writes a 25-second `long.wav` and appends it to the cue. It opens pre-listen from the cue's pop-up and then checks several things: the tone is on the headphones, the room is silent, and the cue rows and backup bytes are unchanged. Neither main player has a file and neither fade timer is running. After that it works the window's volume, outro, position slider and Stop. The other test loops over every other song list, starting pre-listen from its pop-up item and its shortcut. It unloads and flushes the window after each pass. The tests start with the same rig, so one rig can serve both.

I'll merge them into a single test named for what it now proves: every song list starts its selected song, on the headphones only. The loop runs first, unchanged. The cue part follows it on the same rig and reuses the same `dir`, which already holds `a.wav`. I'm keeping the cue part's assertions exactly as they are. The merged test still has to check that the cue and its backup are untouched and that MP1, MP2, T1 and T2 stay idle.

There are a few ordering risks. The cue part calls `Windows::Find<frmPreListen>()`, so no window can be left from the loop. Each pass ends with `Windows::Unload` and `flushDeleted`, which should leave none. The cue part also selects row 1 after its append and expects `lblSong` to read "long.wav". That only holds if the loop leaves the cue as a fresh rig would, so I need to confirm the loop never appends to the cue. The `cue` and `backup` snapshots are taken after the append, so whatever the loop did earlier doesn't affect them. Rendering carries on from wherever the loop stopped. The amplitude windows are offsets into each new `r.run` buffer, so they should be unaffected.

The one-device rule is checked twice. The sound-output suite has its own test for it. It asserts that choosing "Headphones" for `Output::PreListen` fails, that `preListenUnavailable()` mentions "only one", and that only one stream is open. The pre-listen test `ItsShortcutIsFreeAndWithoutASecondOutputItIsOff` already builds a one-device rig and checks the stream count. I'll move the two device-choice assertions into that test, reaching the rig's outputs through `SoundOutputs::current()`. Its comment will say that choosing a pre-listen device is off as well, and the sound-output test goes away. Folding it into the pre-listen test, not the other way round, keeps the no-second-output story in one place, next to the disabled menu items and `PreListen::Start` returning false.

In the sound-output file, the window test builds the same three-device `Start` as the choice-persistence test, so I'll fold it into the first block of that test. The window is shown, the rows and default mark are checked, and the main and pre-listen choices are made through `lstMain_Click` and `cmbPreListen_Click` rather than direct `choose` calls. It is then unloaded before the second start. The window's clicks have to store the choice by name just as `choose` did, or the later blocks' memory checks would fail for the wrong reason. The broadcast and engine-output tests get similar tidying at the same time.

Each merged test should still fail on the assertion that names the broken behaviour. I'll check that no assertion was lost in the move: every removed test's checks now appear once, and the `SCOPED_TRACE` or loop context still says which list or format failed.